On the main status screen (ssqx), three buttons do nothing when clicked: Command15, Command16 and Command22. Their handlers are empty stubs, so the alarm page, the PID parameter page and the second PID page cannot be reached from the main window. Only the Tech, CONFIG1 and Fenzuout1 pages open from there. These buttons should open their pages the same way the working buttons open theirs, so operators can get to alarm and PID settings from the main screen. The controls on the main screen should stay named, placed and wired as they are now.

Today ssqx builds its controls from ssqx_layout::placements(). For each placement it looks up the parent in byName_, then creates count controls, placing each one at offsets dx and dy in twips. Inside the same loop it calls fitPanelFont for any Value run. create() sets the object name itself, either the plain name or "name(index)", and records the widget in byName_. Buttons are bound through a file-local Button struct and kButtons table, and connectHandlers loops over that table. Command15, Command16 and Command22 have empty bodies, which is the real gap: the ALM1, PIDC and PID1 pages are being written now, and these three buttons are how you reach them.

The one-line fix is to call OpenPage<ALM1>(), OpenPage<PIDC>() and OpenPage<PID1>() in those three handlers and include the three page headers. While I'm here I also want to stop ssqx carrying its own copy of the table machinery. Tech had the same Button struct, memberOf template and build loop, and Fenzuout1 had the same naming code, before both moved to layout_table. The new PIDC page would be a fourth copy. So I'm moving to the shared layout_table helpers: Button<ssqx> for the table, memberOf, buildRuns for the placement loop, bindButton in create(), and connectButtons in connectHandlers. I could have left ssqx alone and copied the pattern again, but that lets the pages drift apart. Shared helpers keep naming and placement consistent across them.

buildRuns takes the placements, this as the default parent, controls_ as the registry, and a callback that calls create. That means byName_ and the object-naming code in create() go away; the registry now owns names and parent lookup. I need to check that layout_table names controls exactly as "name" or "name(index)", as the old code did. Fenzuout1 now uses controlName(place.name, place.index), which suggests that format, but I should confirm it for buildRuns too. Anything in ssqx that still reads byName_ must move to controls_. Since create() no longer names the widget, buildRuns has to do it, or findChild-style lookups by object name will break.

fitPanelFont used to run inside the build loop, right after each run's controls were made. Now buildRuns builds everything first, and I run a second pass over the same placements calling fitPanelFont for Value kinds. So I keep placements() in a local and loop over it again. The font fit should depend only on that run's own labels, so doing it after everything exists should be harmless. Still, I should check that it doesn't rely on a later run being absent. The comment on create() drops "names it", since naming is no longer its job.

Edge cases: a placement with first < 0 must still yield a plain name, and an indexed run must produce its members' indices as before. bindButton must match the placement name exactly. Every kButtons entry must have its member set before connectButtons runs, or connect would get a null sender. That order is unchanged as long as build runs before connectHandlers. The three pages also need their headers, pages/alm1.h, pages/pid1.h and pages/pidc.h, and OpenPage must be able to construct them with no arguments.

A test should click Command15, Command16 and Command22 and check that ALM1, PIDC and PID1 open. It should also check that the main screen's controls keep the same object names and twip geometry. And it should check that every button in kButtons is non-null and fires its handler, and that Value runs still get a fitted font.